The platform receive API wraps the arrival interface in a one-field details struct and has a separate enable call that only forwards to the interface one. Comments even suggest it brings the system's drop count, which it never does. I want a plain receive that reports the interface index and a single enable call.

Today `receive_datagram_details` fills an `ArrivalDetails` whose only member is `interface_index`. On the control-message side it comes from `packet_info(c).ipi_ifindex`, and on the other side from `receive_with_interface`'s `ULONG`. `enable_arrival_details` just calls `enable_arrival_interface`. The drop count the `ReplyReceiver` comment implies is really a separate per-socket query (the SO_MEMINFO count), so the struct would probably never grow. I would rather shrink the API than keep a wrapper that misleads.

I will replace it with a receive that writes an `unsigned` index, in both platform files and the header. Callers go straight to `enable_arrival_interface` and the new receive: the `ReplyReceiver` constructor, `DiscoveryEndpoint::open` and the drain loop, which passes the index to `ring_.push`. The control-message path must zero the index before receiving, so a datagram without packet info reports 0. The other path starts its `ULONG` at 0. A test should pin the real index when enabled, and 0 otherwise.